The helper that waits for bus window messages in this test sleeps in a loop and never lets Qt process events on the test thread. Anything that needs the test thread's event loop can stall until the 3 second deadline, making the tests slow or flaky. The wait should keep Qt running and still give up after 3 seconds.

Today WaitFor takes a predicate and an optional ms (default 3000). It starts a QElapsedTimer and checks the predicate, sleeping 5 ms between checks with std::this_thread::sleep_for, and returns false once the deadline passes. The windows answer from threads of their own, but the test thread itself is only asleep during the wait. Queued signals, D-Bus replies or deferred deletes that belong to the test thread are probably not delivered until the loop ends. QTest::qWaitFor already does this polling while processing events, with a deadline, so I use it directly rather than adding a processEvents call to the hand-written loop.

I drop the ms parameter and fix the deadline at 3000 ms, so every caller needs a check that none passes its own timeout. QTest replaces the QThread include. QElapsedTimer and the chrono and thread headers may still be used elsewhere in the file, which needs a look. The test keeps pinning down that find, send and post reach the named window within the deadline.